On a high-density or scaled display, the 3D control look stays drawn at one physical pixel. Edges, bevel rings and dotted focus frames come out hairline-thin. Edge widths, scroll bar sizes and text margins stay at their unscaled size while the desktop and fonts grow. Controls look broken and cramped on such screens. The drawn edges and insets should grow with the display scale, so that a control at scale two looks like the same control at scale one, only bigger. Layout code that insets by the edge width should agree with what is actually painted.

Today the look helpers work in raw device pixels. drawRing paints its four strips one pixel thick. drawEdge insets the inner ring by 1 and returns the rect inset by kEdgeWidth. drawDottedFrame walks every pixel along the border and lights those where x+y is even. Meanwhile the display layer has a scale factor. I read display::scale() as that factor, and the desktop size and the native windows' origin now depend on it. So everything drawn here is a fraction of the intended size on a scaled screen.

I want one small conversion that every control can use: a px function in the look namespace that multiplies design units by display::scale(). It needs to be public, not file-local, because the list box lays out its interior with kEdgeWidth, kScrollBarSize and kTextMargin. The frame ornaments also hard-code 1 and 3 pixel offsets. I could scale the constants themselves, but they are compile-time values and the scale is settled only once the display starts, the same reason the native windows now compute the desktop origin lazily. So the conversion has to happen at draw and layout time, and constants stay in units.

The dotted frame is the subtle case. Simply scaling the rectangle would leave single-pixel dots. Instead I step x and y by size, fill size-by-size squares, and base the checkerboard parity on x/size + y/size. The dot pattern then keeps the same proportions. The opposite edges sit at yTop - size and xRight - size, and the side loops start at yBottom + size and stop before yTop - size so corners aren't painted twice. Integer division with negative coordinates would flip parity oddly, but control rects are window-local and non-negative, so that is probably fine. If the rect's extent isn't a multiple of size, the last square can overhang the edge. I'll accept that, since controls are sized in scaled units anyway.

drawRing's strips all become px(1) thick with the same corner ownership as before. Top-left owns the top row minus its rightmost line and the left column minus its bottom line. Bottom-right owns the full bottom row and right column. drawEdge insets the inner ring by px(1) and returns inset by px(kEdgeWidth). Callers that mirror that inset, such as listLayout, must switch to px(look::kEdgeWidth) too, or the interior and the painted edge drift apart.

A test should run at scale 1 and confirm pixels are identical to today's output. At scale 2 it should check that drawEdge returns a rect inset by twice kEdgeWidth and that ring strips are two pixels wide. It should also check that the dotted frame paints 2×2 squares alternating along each side with the corners filled once.